When a future is already finished, continueOn calls its handler at once. If an earlier handler on the same context is still waiting in the event queue, the later one overtakes it. Handlers on one context should run in the order their work reached the queue, so callers can rely on that order.

Right now continueOn checks future.isFinished() and calls finish(future) directly, returning the answer future immediately. Any other future goes to a QFutureWatcher parented to the context, and its finished signal is delivered through the context's event queue. This breaks ordering. If the first work finishes while no events are being processed, its handler waits in the queue. A second call with a ready future then runs its handler synchronously, ahead of the first. The comment even presents the immediate call as matching QFuture::then, but that is exactly what reorders things.

The simplest fix is to drop the fast path and send every future through the watcher. A watcher given a finished future still reports its end through the queue, so all handlers share one FIFO path. I considered posting the ready case separately with a queued invocation, but that would duplicate the cancellation and context-lifetime handling the watcher path already has. The header comment needs rewriting to match. The test should finish a promise without processing events, then continue a ready future. It should check that nothing has run synchronously and, after waiting, that the order is 1 then 2.